Running the project's C++ formatter over this test file wrecks its table-driven tests. The case tables in the accept_menu navigation test, the trace-line test and the yes/no answer test are hand-aligned so each case reads as one row. The field arrays that build the test form are laid out the same way, one field per line. Reformatting would rewrap or reflow these, so the formatter cannot be run on the file without undoing them. I want the file formatter-clean. The hand-laid tables should survive untouched, so future formatting runs leave no noisy churn in them.

Today the tests in this file build their cases as arrays of anonymous structs. The struct declaration packs several members onto one line, for example the name, form flags, start index and key vector in the Navigation test. Each case is a single long brace-initialised row. The same goes for the form_field array in the Navigation loop, where each label or field call sits on its own line. These layouts are deliberate: a reader scans down a column to compare want_status, want_key or want_bells across cases. clang-format would break the long rows and reflow the compact struct declarations, and it might also pack the field calls together. Either way it destroys that column reading.

The cause is simply that the formatter treats these initialisers like any other code. I see two ways to handle it. I could restructure the tables so the formatter's output happens to look acceptable. That means one member per line in the structs, or trailing commas tuned to force a layout. It bloats every case and loses the one-row-per-case property. The alternative is to fence each hand-laid region with clang-format off and on comments. I'm taking the second approach because it keeps the tables exactly as they are and keeps the exemption narrow. Only the struct-plus-cases blocks and the fields array are fenced. The loops and assertions around them stay under the formatter.

The fences have to wrap the struct declaration as well as the case list, since the declaration line is itself hand-compacted. In the Navigation test the fields array sits inside the for loop, so it needs its own pair of fences. Those fences start after fresh(c.keys) and end before make_form, so the surrounding loop body stays formatted. Each off must be matched by an on. Otherwise the rest of the file silently stops being formatted, which is the main edge case to watch.

Outside the fenced regions I let the formatter have its way. That includes the trailing comment after index = 1 in LoopEndsOnBadKindAndLibraryStatus, where it wants a single space before the double slash rather than two. That is a whitespace-only change and does not alter behaviour. Other test files in the project probably have similar tables and may need the same treatment. That is worth a look, but it is a separate matter.

No behaviour changes here, so no new test is needed. The check is that every existing case still compiles and runs identically. Also, running clang-format over the file afterwards should produce no further edits, which confirms the fences are placed and balanced correctly.